The classifier's Python types, ClassificationResult and TaskClassifier, cannot be pickled, copied, or compared by value. That blocks sending them to worker processes or caching them. Both should round-trip through pickle, and a corrupted state with an unknown task type should be rejected with a clear error rather than producing an invalid result.

Today the classifier source file offers classification_result_repr and the classify path, but nothing turns a ClassificationResult into plain values or back. The Python binding has a pickle_def hook, which the other modules are also being wired into. It needs a state function and a from_state function that returns a Result. I am storing the task type as an std::int64_t and not the raw std::uint8_t enum, because the pickled integer comes from Python and may hold any value. The confidence and the two counts go in unchanged.

The restore side has to bound the type. Anything below 0 or above TaskType::Default gets Error::value naming the number. The header comment says the valid range is 0 to 5, so Default is probably the last enumerator and the bound depends on that. The TaskClassifier state can stay inline in the header, since its values are not checked. Tests should check that every task type round-trips, that -1 and Default+1 are rejected, and that results compare equal after unpickling.